A terminal's connection can start an XA transaction, write a ticket, a ticket line, a history line, an annulment, a prize payment or a device record, then prepare it and disconnect. The prepared transaction keeps its row locks with no connection left for the lock watchdog to end, so the next night's day close stalls on them. Whenever a terminal writes inside an XA transaction, the write should be refused with a clear error about the XA transaction, whatever the transaction's id, including binary ids. The prepared leftover must then hold nothing, and the day close must run at once. Sales in ordinary transactions must keep working.

The terminals' account writes directly with plain SQL: inserts into tickets, ren_tickets and historico_ren_tickets, updates for annulments and for paying premios_agencia, and inserts and updates on age_conexiones for the devices. Our protection against stuck locks is the watchdog, which ends a connection that sits on locks. A prepared XA transaction breaks that. Once the client has run XA END and XA PREPARE and dropped its connection, the transaction lives on with its locks, and there is no thread the watchdog can kill. b_cierre_dia_reintentos then waits on those rows until someone runs XA ROLLBACK by hand.

I can't stop the account from issuing XA START, and the terminals don't go through stored routines with a session check, so a check at the routine level would miss them. The place that sees every write is the table itself. I'll add a BEFORE trigger for each event the account is granted on each table, and each trigger calls one shared routine, b_sin_xa(). That routine signals SQLSTATE 45000 with a message containing "transaccion XA" when the statement runs inside an XA transaction. How it detects that still needs a careful look on our server version. Because the trigger fires before the row is touched, the refused statement leaves no modified rows, and the transaction that gets prepared holds nothing worth waiting for.

The console side needs the same guard. Routines that start with the session check get it from there. The "ingreso" routines have no session to check, so they must call b_sin_xa() before their first write, and the Security test that walks writing routines should enforce that ordering. For the consoles there is a catch: a procedure whose handler rolls back on any error is refused by the server inside XA with XAER_RMFAIL. That still counts as having written nothing, so the Vigia test accepts either answer and also checks trx_rows_modified.

A list of triggers goes stale, which is the main risk. I'll add a second test that reads mysql.tables_priv for gvb_terminal and joins each granted Insert, Update and Delete to information_schema.TRIGGERS. Any table and event without a BEFORE trigger whose body calls b_sin_xa() gets reported. Sequences are excluded, since they cannot carry triggers. A floor of at least five tables with Insert keeps the query from passing vacuously if the privilege lookup ever returns nothing.

The behaviour test should set up a network with a lottery still open at 08:00, plus an existing ticket, its line, a pending prize and a device record. It then tries each kind of write in its own XA transaction, with varied xids: plain strings, hex with an empty bqual and a formatID, and a string with bqual and formatID. Each attempt must fail with 45000 and the XA wording, and XA END and XA PREPARE must still succeed. A destructor rolls every xid back so a failing server cannot leave prepared transactions behind for later tests.

After that, an ordinary START TRANSACTION sale must commit. Then the close for the day runs under short lock-wait timeouts, so a regression shows up as a failure rather than a hang, and the elapsed time is printed. Finally I pin the resulting data. Only tickets 1 and 6 exist, both unannulled. The lines across current and history tables are exactly the original one and the honest sale's. The prize is still pending, and the device list holds only T-1 at version 1.